The framework's registered stream factories do not include network-backed streams, so code that opens streams through the factory chain cannot reach HTTP or raw socket sources. Network streams should be registered alongside the existing ones and consulted in the right priority order.

Today the stream factory chain, read from StreamFactoryHead(), yields text, cross-endian, RAM, bank and plain data factories, newest first. The test StreamFactoriesAreAskedNewestFirst pins that exact order by comparing typeid of each entry. I want the HTTP and socket stream factories from net/HttpStream.h and net/SocketStream.h in that chain. Registration probably belongs in the framework module initialization, and it should happen after the cross-endian factory and before the text factory. That way the order becomes text, HTTP, socket, cross-endian, RAM, bank, data. Text stays newest so it can still wrap or intercept ahead of the others.

Because the chain is asked newest first, the HTTP factory must be registered after the socket factory so that it comes first. A URL-like name should reach it before a generic socket handler claims it. I still need to check the module registration code and keep that ordering. The test should state the full seven-entry sequence, including its size, so a missing registration or a swapped order fails at a named position. The test file also needs the two net headers included so typeid can name the new factory types.